When a question sets a print position between an exponent line and the formula it belongs to, the exponent digits are placed without knowing where that formula will actually be printed. They can end up away from the formula they should stand over. Exponents should always sit just above their own formula, wherever a question moves the print position, so the questions read correctly.

Today `printQuestion` handles an `Exponent` item by calling `box.printExponentLine` with the exponent text and the text of the next `Line`, which `formulaAfter` finds. It only ever returns text. When a `PrintPosition` item comes between the exponent and that line, `setCurrentY` runs after the exponent is already drawn. So the exponent is probably laid out at the old current y while the formula lands elsewhere. The exponent item itself does not know the target height. The only place that knows it is the item sequence, so I extend `formulaAfter` to return both the formula text and the optional `printY` of a print position met before the formula line. If there are several, the last one wins. Anything after the line is ignored because the scan stops there. If there is no position, y stays empty and the current behaviour should hold.

This means `printExponentLine` has to accept an optional y for the formula. I pass 0 for the argument before it and still need to check that this is the right value in Canvas's signature. The exponent test helper should also print the formula after its exponent line and check that the digits are in the right place. A test should pin down that an exponent line stands over a formula placed by an intervening print position.